Mail file names are built from header text that is now UTF-8. Today every non-ASCII byte is run through the per-byte character replacement, and names are cut to their length limits by plain byte count. Accented or non-Latin subjects and senders come out garbled, or get split mid-character. Names should keep real characters intact, stay valid UTF-8 after truncation, and still blank out control and malformed bytes.

BuildMailFileName finishes by transforming each byte of the assembled name through ReplacedCharacter. That was fine when header text was single-byte. Now other parts of the message code decode headers and entities into UTF-8, so a character like "é" reaches this function as two bytes, and each byte is judged on its own. BuildMailFilePath has the same problem: it cuts the name with substr to kMailPathNameBudget minus the folder size, then to kFileNameComponentLimit minus the extension size. A byte cut can land inside a multi-byte sequence and leave a broken tail.

I plan to walk the name with DecodeUtf8Sequence from codec/utf8.h. A well-formed sequence whose code point is at least 0xA0 is copied whole, since Linux file names are just bytes. Everything else still goes through ReplacedCharacter, once per sequence or stray byte, using its first byte. That covers ASCII, the C1 controls 0x80–0x9F, and bytes that start no well-formed sequence. When the length comes back as 0, I advance by one byte so the loop always moves forward. Both truncations switch to Utf8Prefix, which probably cuts at the last whole character within the byte limit.

Tests should pin these cases:
- an accented subject survives intact;
- a C1 control and a lone continuation byte each become a blank;
- a name that crosses the component limit in the middle of a multi-byte character is shortened to a valid UTF-8 prefix no longer than the limit.